The main view interface makes every front end supply the two hyperlink widgets from a hidden panel and a fully built About box. The presenter only needs these to open the maker's web page, start a mail and show About. Each view, the test fake included, has to carry widget plumbing just to satisfy that. Views should only provide what truly belongs to the window.

Today MainView exposes WebLink() and EmailLink(), which return TKURL2 references, and AboutBox(), which returns a TVarnookAboutBox. The presenter's emailVarnook1Click and VarnookontheWeb1Click just call OpenLink() on those links. So the Qt window builds a link panel with KURL2Control, and the fake view builds FakeView instances, a separate RecordingLauncher and its own About box with ApplyMainWindowAboutDesign. All of that only gives the presenter what it could own itself. I want the interface to expose only an AboutFormFactory. TTwinvane then builds and owns the About box from that factory and applies the main window's About design in its constructor. It opens the maker links through its own shell launcher, which probably goes through the KURL2 and MakerLinks helpers.

The factory has to outlive the presenter. The Qt window already declares aboutForms_ before presenter_, so that order holds. The header stops needing TVarnookAboutBox.h and KURL2.h. The status panel comment should no longer promise panels 0, 1 and 2, because the panel constants move out of TTwinvane.cpp into the window design. Tests should check that the web and email menu items reach the RecordingLauncher passed to the presenter, and that About uses the fake form factory with the stored design applied.